In checkJpeg, the two tally.refuse calls that pick a message with a haveFrame ternary are wrapped so each full conditional sits on one overlong line, which is hard to read. Reflow them so the two alternative messages line up one above the other, with no change in behaviour.

In the marker loop of checkJpeg there are two places that refuse with one of two messages depending on haveFrame. One is when nextJpegMarker returns a negative value. The other is when the marker is 0xD9. Right now each call opens the argument list, breaks onto a new line, and packs the condition and both string alternatives onto that line. Those lines are long, and the two messages are hard to compare at a glance.

I want the condition and the first message to start right after the opening parenthesis. The alternative should go on the next line, with its colon aligned under the question mark. That reads as a clear either/or and keeps the lines shorter. The message text, the conditions and the return paths all stay exactly as they are, so this is formatting only. No test needs to change, though existing tests that match these refusal strings should still pass unchanged. The other refuse calls in the loop already fit on one line, so they stay as they are.